Two calls in MeetingFinisher, `improve` and `keepAudioNextTo`, are wrapped by hand in a way the project's formatter would not produce. Their lines run past or sit awkwardly against the column limit. They should be laid out the way the formatter lays them out, so that the next formatting pass leaves them alone and later changes show only real edits.

In `improve`, the call to `services_.improver->improve` lines up its arguments under the opening parenthesis. That breaks the `TranscriptImprover::Job{...}` brace list across a second line that hangs oddly. In `keepAudioNextTo`, the completion lambda's capture list and its `const Result<std::filesystem::path, std::string>& kept` parameter sit on one line that is probably over the column limit. Nothing about behaviour is wrong. The problem is layout that the formatter would rewrite.

I will break `improve(` right after the parenthesis. The Job and the `lifetime_.guard(...)` argument each go on their own indented line. I will split the capture list after `transcript,` so that `improveWith = std::move(improveWith)` and the parameter move to the next line. The argument order, the moves and the captures stay exactly as they are, so there is nothing to test beyond the build compiling the same code. Nearby code across the project, such as `RecordingCoordinator`'s `finisher_` initializer and `TranscriptImprover`'s warning text, probably needs the same reflow in this pass.